Today the tracking sources write the Russian sentences the user sees. A failed check run carries a ready-made sentence and a short stop reason. A notice about a problem that does not end the run, such as a bad certificates file, carries finished text as well. As a result, user wording is spread across the page and service sources, tests have to match Russian substrings, and one phrase cannot be changed or reviewed in one place. The wanted outcome: sources report only what went wrong and the plain facts, and all user-facing wording comes from one place that turns reports into text.

At present `TrackingSourceError` carries a `sentence` in Russian, a `detail` (what() holds it in UTF-8) and an optional `stopReason` for summary lines. `SourceNotice` of kind `Problem` carries a finished QString too. `PageSource::sentenceFor` maps each `EPageError::Kind` to a Russian sentence, and the Stopped fallthrough also yields "Проверка посылок остановлена". `NotPackaged` calls `BrowserModule::missingSentence()`. The service source presumably builds its own sentences and stop reasons in the same style. The cause is simple: the sources own the wording, when they should report a fact and let the wording layer speak.

I'll replace the sentence and stop reason with a `SourceFailure` enum. It covers the site failures (not loaded, error answer, page changed, no answer), the browser failures (failed, module missing, not packaged), Stopped, and the service ones (module missing, silent, redirected, certificate), plus None for when the detail says it all. The error keeps `kind`, `detail` and the new `failure()`. I also considered keeping the strings and just moving them into a shared helper. But then sources would still choose wording, and tests would still compare text. An enum makes the error a fact, and the checks become exact equality.

For problems that don't end a run I'll add `SourceProblem`, with a kind of None, `CaFileUnreadable` or `CaFileNotPem`, and two fields: `file`, and `cause` holding the system's own words. `SourceNotice::problem` becomes that struct, so CheckWords can word it with the file name. Edge case: the browser-module and service-module failures share one user sentence, and `BrowserNotPackaged` still defers to `BrowserModule::missingSentence()`, so CheckWords needs that include. `DidNotAnswer` from `prepare()` carries `SourceFailure::None`.

Several other places have to follow. `PageSource::sentenceFor` becomes `failureOf`. The words file grows `failureSentence`, and `stoppedBecause` switches on `outcome.failure` to pick the short reasons for module missing, silent, redirected and certificate, so `CheckOutcome` probably needs a `failure` field in place of `stopReason`. ServiceSource and `ServiceEndpoint::fromSettings` probably need to fill in the failures and the `caProblem` struct. Every place that reads `sentence()` or `stopReason()` still needs a look.

Tests should pin the mapping from source to failure: three numbers in a row without an answer give `ServiceSilent`, an untrusted certificate gives `ServiceCertificate`, and a redirect gives `ServiceRedirected`, with the redirect-elsewhere detail still mentioning "путь". The certificates-file test should check the problem kind and file for a missing file and an empty one. Separately, the wording tests should check that CheckWords turns each failure and problem into the expected sentence and summary reason.